Today a page of a site the user has not yet allowed can hold commands while the user is asked. After a handful of them the daemon stops reading that page, so it never notices the page leaving. Pages of unallowed sites can also fill every connection slot, crowding out allowed sites and local programs. Any connection closing reconnects the key, which ends other sites' fingerprint operations and the key's logins. Wanted: waiting pages bounded per connection and overall, closed rather than stalled, unallowed pages capped, and one page's close affecting only its own site.

Right now, when a command arrives from a site that is not allowed yet, it goes into held_ and the first one asks for approval. resume() stops reading once held_ reaches kMaxHeldCommands. That contradicts the comment just above it, which says reading goes on so that a page that leaves withdraws its question: a page that hits the limit is never read again until the user decides, so its close goes unseen. There is also no limit on the bytes held. Each message can be up to kMaxMessage, and nothing caps the total across connections. Separately, judge() lets any number of unallowed pages in up to kMaxConnections. For pages it checks only Host and Origin; isOwnUser is checked only for local programs. On the key side, the destructor calls CNvId::closeDev() and becomeAllowed() calls CNvId::openDev(). So every allowed page that comes or goes reconnects the key, which ends whatever another site is doing and drops the logins.

I'll keep reading held connections and enforce limits instead. Each held command adds its size to heldBytes_ and to a global s_heldBytes. If a connection would go over kMaxHeldCommands, kMaxHeldBytes per connection or kMaxHeldBytesInAll overall, I close its socket, drop what it holds and withdraw its question. Closing is better than pausing because a paused page keeps its slot and its question while never being read. resume() then only has to check the outbox. The byte accounting must stay balanced on every path: the decision path swaps held_ out and subtracts, the read-error path and the destructor go through dropHeld().

For slots, I count unallowed connections per site and in total, with kMaxUnallowedPerSite and kMaxUnallowed well below the connection cap. A page over either limit gets a 503 saying too many pages of sites not yet allowed, not a 403, because the site itself is not refused. Opaque pages need care. For queuing each should be its own client, so the site gets a "#id" suffix, but for counting they must count as a single site, so the map is keyed by shownSite(). The same grouping should apply to PIN tries in the command handling. If a site's count is zero when it is rejected, I erase the map entry so the map doesn't grow. stopWaiting() runs both when a connection becomes allowed and in the destructor, guarded by waiting_ so nothing is decremented twice.

For the key, becomeAllowed() should use chkopendev() so the device is connected once and left connected. On close, while holding the session lock, I cancel verification or enrolment only if siteConnectionClosed() reports no pages left for this site and pushSite() is this site. Logins outlive the connection. This fits with the command layer no longer letting one site end another's operation; that layer should answer that the key is busy for another site, which still needs checking there.

A few smaller things change alongside. isOwnUser now applies to every connection: the browser runs as the desktop user, and another local user could send any Origin. Host and Origin values in log lines go through logEscaped() instead of being printed raw. Every response except upgrade_required gets a text/plain content type, so the 503 does too. The frame timeout becomes adjustable through FPKEYD_FRAME_WAIT_MS, read once, so tests need not wait the full time.

Tests should cover these cases:
- a page that sends more held commands than the limit, or more held bytes, is closed, and its question disappears;
- the page after kMaxUnallowedPerSite for one site gets a 503, and opaque pages count together;
- a page from another local user is refused even with a valid Origin;
- closing one site's page leaves another site's verification and the key's logins intact, while the last page of the owning site cancels its own operation.